The stage loader no longer keeps its state in globals. Stage reading and world building now take the world they act on, so the stage-file fuzz harness no longer compiles. The harness should feed its input through the same read-and-build path and keep checking that a rebuild stays harmless.

The fuzz entry point writes the input bytes to a temporary file. It picks the custom layout when the data starts with "PMP0" and the map layout otherwise. It calls stageReadFile and, on STAGE_READ_OK, buildWorld. For inputs of odd size it calls buildWorld again, to exercise a retry on whatever state was kept. Both calls assume global state. Now that stageReadFile and buildWorld take a World& as their first argument, the harness has to hand them one.

The tests in other files already use a shared test helper, test_game_state.h, which exposes a world as W. Reusing it here keeps the fuzzer consistent with those tests and avoids building a second way to set up state. It probably also handles allocating and resetting the world, which is worth confirming. The bug this guards against is a rebuild crashing after a failed or partial read. The odd-size retry must therefore build into the same W as the read, so that it still hits stale data.